Pressing Disconnect on the Tavelquill service row in the model settings pane assumes the sign-out worked, even when the keyring refuses or never answers. The token can then still sit in the keyring while the pane may act as if the user is signed out, and nothing tells them why. The row should stay signed in with Disconnect still usable, and the pane's problem line should say "Couldn't sign out: <cause>. It is still signed in." A later Disconnect that succeeds should sign out and clear that message.

Credentials can now report a failed removal. forget returns a Status carrying the store's message, and signOut calls back with a Status that is not ok when the keyring refuses or does not answer. The slot still reads as before: mayHave stays true and get returns the stored token. So the pane's Disconnect handler has to check that Status instead of treating the click as done. I still need to look at how ModelSettings handles the Disconnect click and what it calls. If it updates the row or bumps credentialsRevision before or without checking the result, that is the bug.

On failure, the pane should leave credentialsRevision alone, because nothing changed. It should keep the account label at "Signed in to Tavelquill", keep Disconnect enabled so the user can retry, and put "Couldn't sign out: " + the cause + ". It is still signed in." into problem() with problemLine visible. On success, the row should switch to the signIn button and the problem should clear. Otherwise a stale "still signed in" message would contradict the row. Another option is a modal error dialog, but the pane already has a problem line, and that keeps the row's state as the main signal.

The test uses the fake secret store's refuseRemovals string to make removal fail. It signs in with a balance reply and clicks Disconnect. It then checks the exact problem text, that problemLine is visible, that the revision is unchanged, that the label still says signed in, that Disconnect is enabled, and that mayHave is still true. Then it clears the refusal, clicks again, waits for signIn to appear, and checks that the token is gone and problem() is nullopt.